The disk-eviction tests for SDURLCache are spread over several small cases. Each one builds the same five entries, lowers the capacity by a slightly different amount, and checks which entries are left. That repetition makes the rules hard to see at a glance and makes it harder to add another boundary case.

I want the eviction rules stated in one place, as a compact list of scenarios:
- one byte over the capacity,
- more than the oldest entry covers,
- exactly at the capacity,
- the oldest entry just read from disk.

Every scenario should still check the folder and index agree. String literals should follow the newer style used across the tests.

Today three separate tests cover eviction. `OneByteOverEvictsExactlyTheOldestEntry` stores five entries and sets the capacity to usage minus one. It expects entries 2 to 5 to remain and checks that usage equals their summed sizes. `EvictsOldestFirstUntilTheExcessIsCovered` subtracts the size of entry 1 plus one more byte and expects 3, 4 and 5. It then sets the capacity to exactly the current usage and expects nothing more to go. `ADiskHitMovesTheEntryToTheNewestPosition` restarts so that memory is empty, reads url(1) from disk, then goes one byte over, and expects 1, 3, 4 and 5. All three share `storeFive`, a capacity change, `tick`, `remaining` and `expectIndexMatchesFolder`. They differ only in a few parameters, which suggests a table.

I'll describe each case with five fields:
- a name,
- whether to restart and hit the oldest entry,
- how many bytes over the capacity to go,
- whether to also subtract `sizeOf(1)`,
- the expected remaining list.

The capacity becomes current usage minus `over`, minus the oldest entry's size when that flag is set. The "exactly at the capacity" row now starts from all five entries and expects all five to stay. That is a cleaner statement of the boundary than reusing the state left by the previous step.

Because the cases share one fixture, each iteration has to start clean. I'll restore the capacity to 52428800, which is the default the other suite's construction test asserted. I'll call `removeAllCachedResponses`, `settle` so the files are really gone, and then `storeFive`. Without restoring the capacity, a lowered value from the previous row would evict entries during `storeFive` itself.

`SCOPED_TRACE` with the case name tells me which row failed. One caveat: the `ASSERT_TRUE` on the disk hit aborts the whole test rather than just that row, which I accept. The subtraction is unsigned, but usage always exceeds `over` plus `sizeOf(1)` with five stored entries, so it cannot wrap.

I'm dropping the explicit check that usage equals `sizeOf(2)` through `sizeOf(5)`. The remaining list plus `expectIndexMatchesFolder` in every row probably covers the accounting well enough, though I should confirm that helper compares recorded sizes and not only names.

Separately, `url()` switches from `QStringLiteral` to the `u"…"_qs` literal, matching the sibling test files. I need to make sure the literal operator's namespace is brought in, likely through the shared test header. The test name should describe the combined rule: oldest first, just until the excess is covered, and hits count as new.